The real-time writer test, where a file held elsewhere keeps its batches and those behind them in order, is flaky on loaded machines. It sleeps a fixed time and then checks the queue. If the writer thread runs late, the check happens before any retry has been attempted. The test should stop relying on a fixed sleep so it passes reliably.

Right now the test queues the batches, sleeps 300ms and then expects a queue size of 10 and no depth file. A short retry policy is in place: two attempts, 5ms apart. The sleep measures from when the batches are queued. The writer's own thread may not have started handling them yet, so on a slow CI box the assertions can run before the time file's batch has failed even once. The test then passes or fails by luck, not by behaviour.

I want to wait for evidence that the writer really reached the held file: the hub receiving the "Ошибка записи данных" message at least once. A small helper that polls a condition for up to ten seconds does this, and I declare it near the test. After that point, I keep the 300ms sleep so several retries can run before I check that nothing moved out of order. A failed wait should be a hard ASSERT, because the later checks make no sense without it. I still need to confirm the helper's definition exists somewhere in the test sources.